The transport register's tests assume that a field which cannot be typed in is a disabled widget. That assumption is about to stop holding across the screens, so the tests should ask whether a box can actually be edited. Separately, when a search window leaves the register's rows filtered, the register gives no sign of it. Users should see that a filter is active, and the sign should disappear once the register's own search replaces that filter.

In buttonStates, the test loops over the data boxes and compares isEnabled() with whether the register is editing. It also checks that "dbid" is never enabled. The other screens' tests are switching those checks to an editavel() helper, and that tells me fields are probably going to be shown read-only instead of greyed out. Once that happens, isEnabled() no longer means "can be typed in", and this test would fail or check the wrong thing. I'll use the same editavel() here so every suite asks the same question. Button checks keep isEnabled(), because buttons are still disabled the usual way. I still need to look at how editavel() handles the different widget kinds, such as line edits, plain-text edits, combos and date edits.

For filterOutlivesTheWindow, the register already shows only the filtered rows, but nothing on screen says so. I'll assert that a "pnlfiltroativo" panel is visible while the outside filter holds. After typing "E" into Editbusca leaves only row 5, I'll assert the panel is hidden, since the register's own search is not that kind of filter. The register still has to gain the panel and show or hide it, as the referral screen already does with "Filtro ativo". Using isVisible() depends on the window being shown, and it probably already is in this test.